An operator whose environment uses a decimal comma (QApplication picks the locale up from the environment) probably cannot send runs to the facility database intact today. Figures and measured powers may be refused by the server, arrive altered, or read back wrongly, and the exported history table can gain stray commas that shift its columns. Pushing and reading back must work the same whatever the decimal separator. Every stored figure and power should arrive and read back exactly as stored. The history CSV, from either source, should keep the full stop and the same number of columns on every row.

Today the push sends each run's figures (stability, variation, drift, lowest R², highest and mean milliwatts) and each capture's powers to PostgreSQL as text. Reading the history back parses the server's text with `PgResult::Int` and `PgResult::Real`. Both directions probably go through C-library conversions such as printf-style formatting and strtod. Those follow the C locale's decimal separator, and a Qt application inherits the user's environment locale. Under a decimal-comma locale the push would write "12,3456", which the server rejects or misreads. The reader would stop at the full stop the server sends back, so 12.3456 becomes 12. The CSV writer, if it formats the same way, would put a comma inside a number and add a column.

The fix belongs in the conversions, not in the locale. Forcing the C locale back to "C" at start-up is tempting, but it is global and fragile: anything that sets the locale again breaks it silently, and it fights Qt's own choice for what the user sees. So I want the push's number formatting, `PgResult::Real`/`Int`, and the CSV writer to be locale-independent, probably with `std::to_chars`/`from_chars` or an equivalent. I will note on `PgResult` that numbers are read as the server writes them, whatever the C locale's decimal separator. I still need to look at every other place on the push and history path that turns a double into text, because one missed spot is enough to fail.

Edge cases. Some figures are legitimately absent, and `Real` returns NaN for NULL, so the comparison must treat NaN on both sides as equal rather than failing. Formatting must also round-trip exactly. Comparing with `==` only passes if the text carries enough digits, which shortest round-trip formatting gives. The machine running the tests may not have any decimal-comma locale installed. The helper that switches to one should then report why, and the test should stop with that reason instead of passing vacuously.

The test goes with the other facility push tests. It builds a store with a meter-measured stability run and a capture at 12.3456 mW, switches the C locale to a decimal-comma one, and pushes. It expects both runs sent and none set aside. It loads the local history and the facility history and matches runs by UUID. Each of the six figures must be identical (or both NaN), and the power series must be equal point by point. Then `HistoryCsv` of the facility runs must equal that of the local runs. Every data row must have exactly as many commas as the header, and "12.3456" must appear literally, so the full stop survives in the export.

Restoring the locale when the test ends matters, or later tests in the same binary inherit the comma. A scoped object whose destructor puts the previous locale back is the natural shape. The test needs `<cmath>` for `std::isnan`, the CSV header, and the locale helper's header.